The measured-section water level window (实测断面水位计算) does not save its contents in the project file. After a user types or pastes a cross-section, split stations, roughness, slopes and Qp, saving and reopening the project brings back an empty window, so the work has to be redone. The section should be stored with the project and come back as it was typed, including a half-typed row. Editing the section should mark the project as changed. Opening a project whose saved section is damaged should be refused with a clear message.

Today the header only offers Input(), which throws SectionError on a row that is not two numbers, and SetInput(), whose comment still calls it the project file's way in. Nothing writes the window's state into the project, though. Cell edits and field edits go straight to ScheduleRedraw, so the session never hears of them and the project never looks changed. I plan to have the session snapshot ask the window for its section and keep it under a section tool key in project.tools. Saving Input() alone is not enough: it throws on a partly typed row, and it would turn typed text into numbers. So the window needs a Texts value holding the table's cells row by row plus the seven fields in a fixed order, and a ProjectText() that writes the parsed input when it reads and falls back to the raw texts when it does not. A static ReadProjectText lets LoadFile reject a damaged section before anything is replaced, and SetTexts fills the window. SetInput can then just build Texts and call SetTexts.

ProjectText should be empty when there are no points, splits, roughness or slopes. A lone Qp probably comes from 设计水位估算, and saving it would make every project look as if it held a section. I will route itemChanged, textChanged and DeleteRows through a new Edited() that redraws and emits manager_.Changed(). Adding a row changes the table even with empty cells, so it emits too. A Fields() accessor keeps the field order in one place, matching the key list in the source file.

Tests should cover a round trip through ProjectText and ReadProjectText for both the parsed form and a half-typed row. They should check that a Qp alone gives empty text, and that malformed JSON raises SectionError.